After login the console only fetches the company's ready answers, and only asks whether other consoles are connected for the "Pasar" button, once the session's event stream has answered. If the stream is slow or never answers, both wait. They should come right after login, and only from a service that supports them.

Today LoggedIn sets askOtherConsoles_ to true. AskOtherConsoles also waits for events_.Answered(). The ready answers are fetched through an "answered" callback that OperatorEvents fires the first time the stream answers. So both features hang on the stream, although the stream is only a notification channel. I plan to drop that callback and give OperatorEvents an Allowed() accessor. In LoggedIn I reset askOtherConsoles_ to false and call FetchReadyAnswers at once, but only when the stream is allowed. With the stream switched off, as for an older service, the console asks for neither.

FetchReadyAnswers then decides askOtherConsoles_: a reply that parses as answers means the service also knows about other consoles. This works better than a separate probe because the answers reply already tells old services from new ones. One edge case is an unreachable service at login. FetchReadyAnswers returns early and askOtherConsoles_ stays false until a later readyAnswersChanged fetch succeeds. AskOtherConsoles probably still turns the flag off on an "unknown action" reply, and I need to check that. The header comments need updating too. Tests should pin down these cases. With the stream allowed, login fetches the answers immediately and no stream answer is needed. A service without answers gets no other-consoles request. With the stream switched off, login makes neither request.